Several places in the code write whole files to disk, and each does it its own way. Some use the package layer's replace-on-write helper, while others repeat their own QSaveFile open/write/commit code with different error handling. Files should be written and replaced the same way everywhere, and the low-level tools should not have to depend on the package layer for this.

In this file, AppendGamePackage writes its output through WriteFileReplacing from package/SafeFile.h. It uses that helper in two places: it writes an empty file when the project stream is empty, and otherwise it writes the assembled image. THighScore and ReplaceExecutableIcon call the same helper. TJigsawFile::Save, the templates command and WritePNG each carry their own QSaveFile block. Those blocks report failure differently: one throws EFOpenError or EWriteError, one throws a generic rtl::Exception, and one prints to stderr and returns 1. The helper is generic file I/O, so it belongs in rtl next to FileStream. There, the jigsaw-file code and the tools can use it without pulling in package.

I am moving the helper to rtl/SafeFile.h in namespace rtl. Callers here have to qualify it as rtl::WriteFileReplacing because it is no longer in package. The inline QSaveFile blocks become single calls. One behaviour change matters: the templates command stops returning 1 on a write failure and now relies on the helper to report the error. I should check how the helper reports failures. A test should confirm that an existing file is replaced completely, that the empty-vector case writes a zero-length file, and that a write to an unwritable path raises an error.